The per-group voice renderer does avoidable work on every 64-sample run. Filter and control lanes that have no voice are zeroed again on each run, although nothing writes to them. The final gain-and-mix step walks each voice's filtered samples twice when there is a second output channel. This costs time in the hottest loop of the synth for no audible benefit.

The unused lanes should be cleared once per block, and the mix should write both channels in a single pass. Output must stay exactly the same for mono, stereo and partially filled groups.

Right now `renderControlsInLanes` zeroes the `frequency` and `pitchFactor` rows for the empty tail of the last lane block on every call. Inside the run loop, `renderGroup` also zeroes `x` for `n` rows and `g1`, `h1`, `g2` and `h2` for `rows` rows in every lane from `count` up to `kGroup`. It does this before each `processFilterLanes` call. `GroupScratch` is a plain stack object, so those lanes would hold garbage without the clearing. Zeros keep the lane arithmetic well behaved. But the values never change within a block, so clearing them again on each run is wasted work.

I plan to clear those lanes once, straight after `scratch` is constructed. The clear covers every one of the `kRunLength` rows, so the row count no longer depends on `n` or `rows` in any given run. `frequency` and `pitchFactor` get cleared for lanes `numLanes` to `kGroup`. That is a little wider than the old tail-of-the-last-block range, which is harmless. `x` and the four coefficient arrays get cleared for lanes `count` to `kGroup`. After that, the per-lane loop in `renderControlsInLanes` can go.

The whole approach rests on one claim: nothing writes those lanes during the block. The comment will say so, but I still need to confirm it. `processFilterLanes` must treat `x` and the coefficient arrays as inputs only for lanes at or above `count`, and the control rendering must only fill lanes below `numLanes`. A separate clear per run would be the fallback, but it is exactly the cost I want gone. The stack-size comment at the top also needs updating. It should say about 26 KB for a group of eight instead of 22 KB, so it matches the scratch as it now stands.

For the mix, the current code adds into `out0` in one loop. Then, if `out1` is set, it recomputes `filtered * gain * amp` in a second loop. I'll compute the product once per sample and add it to `out0`, and also to `out1` when that is non-null. The null test sits inside the loop now. It is loop-invariant, so the compiler will probably hoist it, and the single pass reads `filtered` and `amp` once.

The wider work around this file is mostly tidying: `isOn` moves into a shared header and the `lanesOf` wrapper goes. None of that should change results here. A test should render a group with fewer voices than `kGroup` over a length that is not a multiple of `kRunLength`. It should check the output is bit-identical to the previous behaviour and contains no NaNs. It should run both with a null `out1`, which must not crash, and with a real `out1`, checking that both channels come out the same.